Saving a script today rewrites every line end to the one global line-format setting and may re-encode the whole file. A file with mixed or LF line ends, or one in Latin-1, comes back with many changed bytes after a one-line edit, and version-control diffs become noisy. Saving should change only the bytes of the lines that were edited. New lines should take the file's most common line end, and the line-format setting should apply only to new documents, with LF as the default outside Windows. Three related problems also need fixing. Saving a read-only script should offer Save As instead of failing or overwriting it. Save should act on the document that is shown even when focus is in another pane. Prompts should have sensible default buttons.

Today the document's save path ignores the line ends the file was loaded with. The old expectation is plain about it: a file read as "a:1\r\nb:2\nc:3\rd:…" is written back with CR LF everywhere, because key::LineFormat 0 decides the ends. The LineFormats test shows the same thing from the other side. It changes the setting between saves of one document, and each save rewrites the whole file to the new format. The encoding is decided for the whole file as well. So any save of a hand-edited or foreign script touches every line.

I want a save to reproduce the loaded bytes exactly for every line the user did not touch. To do that the document keeps each loaded line's text, its original bytes and its line end. At save time I pair the old lines with the new ones and write the kept bytes for the pairs that match. Only unmatched lines are encoded afresh, in the file's own encoding. A line edited in place keeps the end it had. The "shrink" case, where "b" is emptied but its CR LF stays, pins that down. Lines that are truly new take the file's most common end, which is what the "grow" case expects. After a save, the written state has to become the new baseline, so the test saves a second time after a no-op edit and checks that the bytes are unchanged.

The pairing is a line diff, which I expose as MatchingLines for testing. A plain LCS table is quadratic in memory, so I use it only when the remaining range is at most 1<<20 cells, after first taking off the common head and tail. Larger ranges anchor on lines that occur equally often on both sides. I keep the longest chain of anchors that increases in both texts and recurse between them. The 5000-line test with only 700 distinct lines and three scattered edits checks that this keeps every line except the two changed ones. The small cases check ordinary LCS behaviour, including the case with no common lines at all.

Encoding needs care. A Latin-1 file must stay Latin-1, and an edited line containing é must be written as a single byte. When an edited line holds a character the 8-bit page cannot represent, the existing question is asked with Yes as its default, and Yes turns the whole file into UTF-8. Since that answer should stick to the document, the Cancel check in CharactersTheEightBitCodePageCannotHold has to run before the Yes answer, not after it. U+2028 and U+2029 inside strings are a trap. The editor may break blocks at them, but in the file they are characters inside a line, so the comparison must not treat them as line ends when splitting the file. The soft-hyphen and ellipsis questions should default to No, so that Enter leaves the text alone.

For read-only scripts, Save should ask with the text "This file is read-only.". No writes nothing and leaves the document modified. Yes goes to Save As. Save As onto the read-only path itself is refused with an "Error" message. The file's permission mode must stay as it was. The test checks that the owner still lacks write permission afterwards.

Finally, when focus moves to another pane, the MDI area reports no active subwindow. The manager's activeDocument probably relies on that today, so saveActive falls back to the wrong document and triggers Save As for the untitled one. I want it to return the document that is visibly shown. The test opens two files plus a new document, types into the shown one, moves focus to a line edit and clears the active subwindow. It then expects the shown file to be saved without any prompt.